The tool's dialog layer can ask questions, tell messages and pick a folder, but it cannot ask the user for a single file. Some settings need one: a database path to open or to save to, a program or library to load. The catalogue's filter texts are in the "Name|*.a;*.b|All files|*.*" form, which Qt's choosers do not understand, and translations may have lost pieces or gained blanks. I want open and save choosers that take those filters. A run without a screen should record the request and cancel it without changing anything. Tests should be able to script the answers.

Today IToolDialogs offers AskYesNo, Tell and ChooseFolder. TQtDialogs shows the real Qt dialogs, and TUnattendedDialogs reports each call and gives a fixed answer; its folder chooser reports "Folder" and cancels. I am adding a file chooser along the same lines. It takes a kind (open or save), a title, a filter already in Qt's syntax, and the file by reference, which is both the starting point and the result. It returns false on cancel and leaves the file alone. The Qt version calls getOpenFileName or getSaveFileName. For save I pass DontConfirmOverwrite: picking the existing database is the normal case, the chooser writes nothing, so an overwrite warning would only be noise. The unattended version reports "File" with the title and answers Cancel, just as the folder chooser does.

I keep the filter conversion as a separate free function. Callers then hand Qt-syntax text to the chooser, and the conversion can be tested without a dialog. I split the text on '|' and take a name and a pattern list in turn. Patterns split on ';', get trimmed, and empty ones are dropped. "*.*" becomes "*" so names without a dot, such as programs or versioned libraries, still show up. A name with no patterns left gets "*". A trailing blank name with no pattern list after it, which comes from a trailing '|' or an empty string, adds no entry. Entries are joined with ";;".

The scripted test dialogs need a Files queue that works like Folders, so I am moving the shared pop logic into a helper. TDialogCall also needs room to record the filter and the preset file. Tests should check that the unattended chooser cancels both kinds, keeps the preset, and writes two "[File]" lines. They should also cover the filter cases: a typical filter, a translation missing its last pattern list, stray blanks and empty pieces, and the empty string.